The frame_t_states report splits a frame's contention wait states by address: the program's code, its tables, the page copy, the reversed-byte table, the screen, and the rest. It assumes the program starts at 24000 and its tables follow it. The layout is changing, though. The tables now start at 24000, and the program sits high, ending where the frame buffer begins above 7FFFh. With the old assumption, the code and tables columns point at the wrong ranges. I want the report to follow the real layout, so that these figures still show where a 48K or 128K spends its waits.

Right now the report hard-codes program_start as 24000. It takes program_end as that plus machine.program_size(), stored in a uint16_t. It counts waits in [program_start, program_end) as code and waits in [program_end, 0x8000) as tables. The header comment describes the same picture: code from 24000, tables below 8000h. Once FrameMachine loads the tables at frame_tables (24000) and the program at frame_program, high in memory, both ranges go wrong. The code range would land on the tables, and the tables range would start somewhere in the middle of them.

I could copy the new addresses into this file as constants, the way reverse_start and the page copy bounds are copied. The program's start, though, now depends on the build: the buffer is E500h without attribute pages, but it can be larger, and the program ends where the buffer starts. So I ask the machine instead. program_address() gives the code's start and tables_address() gives the tables' start. program_start becomes a local read from the machine, and the file-level constant goes away. The remaining constants now describe only the low work tables at 5B00h and 5C00h, so their comment should say so, and it should name only zx/frame_renderer.asm.

The edge case is the code's end. If the program ends exactly at the buffer, say E500h, that is safe in 16 bits. But program_start plus program_size could reach 65536 in principle, and a uint16_t would wrap that to 0 and produce an empty or backwards range. I widen program_end to uint32_t so the sum cannot wrap. This probably requires contention_waits to accept a 32-bit end without truncating it, which I should check. The tables range stays capped at 0x8000. Tables that run past it cost no waits on a 48K anyway, since memory above 7FFFh is uncontended there.

The header comment has to be rewritten to match: code ending at the buffer above 7FFFh, tables from 24000 up to 8000h, and the work tables at 5C00h and 5B00h when the tables leave no room below the program. A test that pins this layout belongs with FrameMachine. It should check that tables_address() is 24000 and that program_address() plus program_size() equals the buffer address. The report then only has to read those values.